The HTTPS test server can already stall, send a body slowly in pieces, or close early. It cannot act like a mirror that never finishes its answer. We need to test that the update check and the firmware catalogue refresh give up on such a server within their bounds, do not keep growing in memory, and move on to the next mirror. Three behaviours are missing. One is a status line followed by header lines that never end. Another is one header line that never ends. The last is the whole answer, head included, sent one byte at a time at a set interval.

Today answer() looks up the route and returns at once if it stalls. Otherwise it builds a head and a body and queues them in c->out: the head as one piece, the body in pieceSize chunks. pump() then writes one queued piece per timer tick at intervalMs and closes or stalls at the end. With this, the head always arrives in one go. So I cannot make a server whose headers never end, or whose head itself crawls in. Those are exactly the cases where a client's header limits and overall deadline matter, rather than its per-read timeout.

For the byte drip, the queue mechanism already fits. I build head plus body.left(limit), split it into one-byte entries in c->out, and set c->intervalMs to the route's dripMs. The first byte waits delayMs, and pump() keeps the pace after that. I need the interval to apply from the first byte onward, head included, and I still need to check how pump() treats the first entry. The existing code holds back only the body pieces, because the head goes at once.

The endless header cases cannot be queued, because the data is unbounded. Precomputing it would make the server grow, and that would spoil the memory-growth check in the tests. So in answer() I record the flood kind on the Connection, write the status line, and for the single-line variant also write "X-Endless: ". Then I start the timer at 0. pump() hands flooded connections to a new flood() function. It refills the socket only while bytesToWrite() is below 256 KiB, adding 16 KiB chunks each time. The chunk is either plain 'a' bytes or numbered "X-Filler-N: " lines with a 100-byte value, counted by a per-connection flooded counter. It re-arms the timer after 2 ms. That keeps the server's buffer bounded by how fast the client reads. flood() stops if the socket is no longer connected or if a write comes up short. A client that gives up and drops the connection then simply ends the flood.

Beyond this file, Route gains the Flood enum, the flood and dripMs fields and three factory functions: endlessHeaders(), endlessHeaderLine() and drip(body, intervalMs). The usage comment at the top of the header documents them. The server also gets openConnectionCount(), so a test can see that the client really hung up. The update tests and the firmware page tests use these routes with a peak-memory helper.

The tests should pin down several things for each misbehaving kind. For the header floods, the check ends quickly with a "sent more header data than allowed" reason. For the drip, it ends at the real 60 s metadata deadline with an "is too slow" reason. Memory grows by less than 16 MiB. The next mirror gets exactly one request. The UI is usable afterwards, with nothing installed. The existing "both drip" row changes to expect the new "%1 is too slow" message, filled in with the last mirror's address.